After log rotation, the fresh trace file gives no sign that a reopen took place. A note is written only at detail level, and only when the background loop does the reopening. Every file opened after a rotation should begin with "Trace file reopened.", whatever the levels.

Today `TakeReopenLocked` only closes `g_file` and clears it. `ReopenIfRequested` then calls `OpenFileLocked`. The note comes from the caller in the console-less loop, and it prints only when `RAS1_Sync` reports `RAS1_LEVEL_DETAIL`. The other path, where the next record does the reopening, writes no note at all. I want the note in the one place both paths share. `TakeReopenLocked` writes it through `WriteRecordLocked` under a static `RAS1_EPB`, the same level-free way `ReportBuildLocked` writes the build record. `ReopenIfRequested` then just returns its result, and the loop's conditional `RAS1_Printf` goes away. The message loses the file name, but `FileName()` is still there for anyone who needs it.

I need to confirm that `WriteRecordLocked` opens the file when `g_file` is null. Otherwise the explicit `OpenFileLocked` call is still needed. Recursion is not a risk even if `WriteRecordLocked` checks for a reopen, because the flag is already cleared by the exchange. The header comment also needs to name the record. A test should pin down several things: the fresh file's first record is that text at the default level, on both paths; there is exactly one such line per rotation; and the call returns false with nothing written when no reopen was requested.